The render service reads every text by glyphtint's own colour-code rules, but names are typed into games that read codes differently. In ioquake3, for example, "^8" means black, not orange. Because of this, a preview from /strip.png, /info.json or /colours.json can disagree with what the player will see in game. I want each of these endpoints to accept a game chosen in the query and read the text the way that game does. /info.json should also report the game's byte limit and whether the name goes over it. Pictures for different games must be cached apart, and an unknown game should be refused with a message naming the games it may be.

Today the service endpoints read text by one set of code rules. The JSON helpers behind /info.json take only the text, a PictureStyle and (for the members) the counted info, so DescribePicture and AdjustedCodes can only use the default rules. To support games, I have those helpers take an optional GameProfile, defaulting to null, and pass its rules along through RulesOf. When a game is set, "game", "limit", "over_limit" and "length" are appended. The limit comes from the profile's byteLimit and is printed as null where the game sets none, and the measurement comes from MeasureName and NameLengthReadout. Leaving the pointer null keeps the existing JSON unchanged, so the current tests still hold.

I considered making the game a field of PictureStyle, but it is not a style choice: it changes which bytes are codes at all, and the counted info has to be read by the same rules. So it travels beside the style. Where the service builds the ETag, the chosen game probably needs to be folded into it. Without that, "^8m00" with no game and with game=ioquake3 would share a tag while drawing different pixels. game=glyphtint should be tagged apart from ioquake3 too. /colours.json needs to list the chosen game's table, and an unknown game gets a 400 whose message names the games it may be. The message should read like the tool's "--game takes one of …" refusal.

The service test should pin down the following. /info.json under unvanquished reads "^#FF8000x" as x in orange and reports its limit of 128, not over. Plain /info.json carries no "game" member. The two "^8m00" strips differ in both tag and body, and the ioquake3 tag differs from the glyphtint one. Quake III's colours include code 0 but not 8, while the default table keeps 8. game=quake is refused with 400 on both a picture endpoint and /colours.json.